The event filter in the design dialog checks whether PaintBoxPolaczenie and TabSheetPolaczenia are null right after comparing them to the event's object. Those checks add nothing, because the incoming object is never null. The filter should read plainly, and it should say why the connections tab is painted and laid out by hand.

In eventFilter, the Paint and Resize branches each first compare the event's target with a member pointer and then also test that the pointer is non-null. Qt only calls the filter with a real object, so when obiekt == PaintBoxPolaczenie holds, PaintBoxPolaczenie cannot be null. A null member would simply fail that comparison. The extra test looks like a guard but guards nothing, and it may lead a reader to think these widgets are sometimes missing. Moving the null test before the comparison would not change behaviour either, so I drop it from both branches.

I am also adding a short comment explaining that the connections tab has no layout of its own and that its centre is painted here. That is the reason the filter handles Paint on PaintBoxPolaczenie with RysujPolaczenia and calls UlozPolaczenia on the tab's Resize. The shortcut handling through Skrot and the fallthrough to QDialog::eventFilter stay as they are. Behaviour does not change, so no new test is needed. At most, I will check by hand that connections still paint and relayout when the tab is resized.